Generating a large demo volume takes minutes, because every recording in the plan has its own voice synthesised and encoded from scratch. The demo volume exists to give a quick, realistic set of files to work against, so building it should be fast even when it holds many recordings. The audio only has to sound plausible and vary somewhat from file to file.

Today writeDemoVolume walks the plan and, for each recording, calls synthesizeVoice with that recording's length and a seed built from options.seed, the running voiceCount and the seconds. It then passes the samples to encoder.writeRecording. So the cost of synthesis plus encoding grows with the number of recordings, and that is where the minutes go. A cache keyed on length would not help much, because the seed varies per recording. The better approach is to synthesise a small fixed set of voices once, each at the longest length any recording in the plan needs (at least 1 second). Each is handed to the encoder up front through prepareVoice, which returns a handle, negative on failure. Each recording then becomes a cut of its first recording.seconds taken from voice i modulo the voice count, via writeCut.

This needs the two new encoder entry points, and they still need writing and a check against the real encoder's format. A failed prepareVoice must fail the whole volume with an encoding error before any file is written. The voice seeds should still come from options.seed so the same options give the same volume. An empty plan still prepares voices at length 1, which is harmless. A test should pin that every written file's duration matches its planned seconds, that neighbouring recordings differ, and that output stays deterministic for a fixed seed.